`qorctl update check` cannot tell "up to date" from "could not ask". A network failure, a server error or an unusable answer all look like "no release newer". Scripts need to separate these outcomes: up to date, an update is available, or the service could not be asked. Each case should explain why.

Right now `checkOnce` just awaits `_pollOnce`. That function returns early and silently on a transport failure, on any non-200 status, and on a body that is not a JSON object. Only a 200 with an object reaches `applyManifest`. A caller sees nothing but the state afterwards, so "nothing announced" and "couldn't ask" both leave the state empty. I'll make `checkOnce` return a `Status`. To do that I'll move the work into a `_poll` that yields an error with a reason: unreachable (with the failure kind and message), HTTP status, empty body, not JSON, not an object, or stopped. `_pollOnce` then becomes a wrapper that discards the result, because the app's periodic poll still shows nothing for a failure. `applyManifest` needs a status-returning twin, `_applyManifest`, so that a manifest it can't use also counts as a failure.

One edge case: the 404 whose error body is the no-release code is a real answer, "none announced", so it must return success. Any other 404 is an error. The update command then maps failure to an exit code and success-with-release to a distinct code. Tests should pin the 404 no-release case, the plain 404, transport errors, and an empty or non-object body. They should also confirm the state is unchanged after a failure.